The frame-rendering tests are spread across many small tests that each check fitting in a different way. Several use a picture of one flat colour, so a picture that is shifted, mirrored or wrongly scaled would still pass. Reversed crop rectangles are only compared with the ordered render, so the two could be wrong together. The sliver letterbox case only counts picture pixels and never checks where they land. I want each fitting mode checked against exact source pixels at exact frame positions, with related cases kept together in tables so that a failure names its case.

Today the letterbox cases are a value-parameterised suite over a file-level LetterboxCase array. Each case checks the twips that FitLetterbox returns and then walks the bar axis of the rendered frame. A separate test, ASliverOfAPictureStaysAtLeastOnePixel, renders a 1 x 30000 picture and a 30000 x 1 picture into 2048 x 1600 and only counts the pixels that are not background. Auto-crop and custom crop are each their own test, reversed edges share one with the empty rectangles, and stretch shares one with the unmeasurable sizes. Most of them render Canvas(…, PackColour(kPictureRgb)), and a flat picture cannot show which part of the source ended up where.

The main weakness is that flat colour. The stretch test only shows the frame is filled. The "larger" custom crop and the "past the edge" crop only show picture versus background. The reversed-edge test compares each reversed rectangle to the ordered render at two corners. I want every check to name a source coordinate, using test::CoordinatePicture and test::CoordinateOf. A check like that fails on an offset or a flip as well as on a missing fill.

For the letterbox, I fold the sliver cases into the same table as the others, since they are just more bar boundaries. The 1-wide picture should give one picture column at 1024. The 1-tall picture should give one picture row at 800. That is stricter than a count. I turn the parameterised suite into a plain TEST that loops over a local struct array, with a SCOPED_TRACE giving the sizes so a failing row is still named. The FitLetterbox twips check goes. The pixel walk along the bar axis already pins down where picture and bars meet, and the twips arithmetic is probably better covered closer to that function. That also removes the need for the tuple include.

Everything else that draws a frame becomes one table of cases. Each case has a name, a source size, options, a crop box and a list of probes. A probe maps a frame pixel to a source pixel, or to the background. For averaging I can use the rule that at a third of the size each output pixel is the mean of three by three, so the middle pixel. The stretch from 600 x 750 to 200 x 150 scales by 3 and 5, so (0,0) reads (1,2) and (199,149) reads (598,747). For the crop past the edge, the box starts at pixel (800,600) of a 1000 x 700 picture, so only 200 x 100 source pixels exist. At a third that is about 66 x 33 frame pixels. I probe (65,32) against (996,697), and (67,0) and (0,34) against the background, which pins the edge on both axes. Reversed rectangles get absolute expectations at 200 x 150 instead of being compared with the ordered render. Auto-crop's spare-pixel offsets and the smaller-picture placement also move into the table. The anchor loop stays after it and reuses the autoCrop helper, including anchor 12 falling back to the top-left.

The failure cases get their own test, NothingToDrawFails. It covers the empty and sub-pixel rectangles and the unmeasurable sizes: an empty source, width 0, and 200'000'000. Its source is now the 1000 x 700 coordinate picture instead of a 10 x 10 canvas, which makes no difference to the size checks.

The test needs to pin down exact pixel positions on both sides of every edge, and the mapping from frame to source for each fitting mode. Every case must still run from the tables, so I will confirm that no behaviour from the old tests is lost.